The trend chart's crosshair readout is hard to read. The value runs straight into the timestamp with no gap, and means, minima and maxima show up to six significant digits, mostly averaging noise. Values should be set apart from the time and show only the precision the stations themselves display.

Right now `number()` formats with `'g'` and 6 significant digits. A mean of pH readings comes out with meaningless trailing digits, while a round 20 shows as just "20". In `showCrosshairAt` the separator and the value are built as one string, `"   %1 %2"`, and `.trimmed()` is applied to the whole thing. That strips the three leading spaces along with any trailing space from an empty `unit_`, so the value sits flush against the seconds. The fix is to prepend the spaces after the trim, so the trim only tidies the unit side. For the digits, I'll choose the decimals from the magnitude of `std::abs(v)`: 3 below 10, 2 below 100, 1 below 1000, and 0 above that, always in `'f'` form. This keeps roughly four or five significant digits for values of 1 and up, and it handles negative temperatures the same way. The result is steady, station-like output instead of `'g'` switching notation.

The tests need to pin the exact text. The readout should contain the seconds, three spaces, then the value with 3 decimals and "pH". A 20 °C reading should end in three spaces, then 20 with 2 decimals, then "°C". Both should be built with `QLocale` so the decimal separator matches.